On the shopping list page, the "Bought" tick column is the last column of the grid, and it spreads out to take whatever width is left over. It should stay a narrow column, just wide enough for its heading. The room should go to the names and amounts instead.

In buildShoppingPage the grid DBGrid9 turns on wrapping and sets explicit widths for column 2 ("Number Of") and column 4 ("Bought"). Each width is the horizontal advance of its heading text plus 16. The width I give column 4 probably does not hold, because the header is stretching its last section, and column 4 is that last section. The tick column therefore ends up wide and pushes the other columns aside. Turning off setStretchLastSection on horizontalHeader, before the width is set, should keep column 4 narrow. Another way would be to reorder the columns so the bought column is not last, but the heading and the phone tick belong at the end, so I would rather not.

With stretching off, a wide window may show empty space past the last column. I still need to check whether another column should stretch instead. The screenshot program now seeds a ShoppingList for week 49 with one item bought. That render should show a narrow Bought column with its tick.